The fuzz harness's input-decoding code has grown wordier than it needs to be. This covers the helper that trims a name to a byte limit without splitting a double-byte character, the reader's byte taking and text building, and the builder's choice of architecture from the flag byte. Every extra branch is one more place where the decoder and the seeds built for it could drift apart. I want these pieces written compactly, and every existing seed must still decode to the same machine. The test of made texts should catch a pattern that does not divide the target length evenly.

Today WholeName swaps every NUL for an underscore in a hand-written loop. It then walks the name one step at a time, two bytes when IsLead says the byte starts a double-byte character and one otherwise. It stops before a step would pass the end of the string or maxBytes, and it resizes only if it stopped early. The logic is right but spread over ten lines. I can say the same thing with std::replace for the NULs and a bound that is the smaller of the size and maxBytes. The loop then advances by one plus IsLead while that stays within the bound, and the name is resized unconditionally. Resizing to its own length is harmless. The old code cast each byte to unsigned char before calling IsLead, while the compact form passes the char directly. I still need to check IsLead's parameter type so that bytes at 0x80 and above are classified the same way. The whole file needs <algorithm> included for std::replace and std::min.

Reader::Take clamps n to what is left, copies, and advances. Building the string from std::min(n, size_ - at_) and then advancing by the string's size does the same in two statements, with no chance of the advance and the copy disagreeing. Text is the same story. Lengths below 0xE0 are taken literally. Higher ones index kMadeLengths, take a pattern of Byte() % 17 bytes, fall back to "A" when it is empty, and repeat the pattern past the target. Returning early for the literal case and returning the first `made` bytes of the repeated text keeps every path intact, including the empty-pattern fallback and a pattern cut short by the end of input.

In Builder, the architecture comes from kArch[flags & 3], so bit 0 alone tells the 32-bit machines apart. Index 1 is x86 and index 3 is IA64, and those are exactly the ones that are neither AMD64 nor ARM64. So Make32BitWindows can key on flags & 1. The old hasNative was false only for x86 with bit 2 set, which is flags & 7 equal to 5, and I will write that as (flags & 7) != (1 | 4). The process architecture is AMD64 only when the native one is AMD64 and bit 3 is set. In that case native is AMD64 itself, so passing native keeps the value. I am keeping the two comments that explain why, since the bit tests alone do not.

I considered keeping the named booleans x86 and amd64 for readability. But they exist only to be combined once or twice each, and the bit checks with their comments say the same thing closer to where they are used. A larger reshuffle of the flag layout is out of scope. The seeds depend on it, and the point is that they decode unchanged.

The edge cases to hold are these. A lead byte sitting last before the bound must be dropped, not kept without its trail byte. A maxBytes larger than the name must leave the name whole. A Take asking for more than remains must return only the rest. And a made length that the pattern does not divide must end partway through a repetition.

For the tests, the existing layout case uses the pattern "ab" against 260 bytes, and 260 is even, so a wrong cut would go unnoticed. I am switching it to "abc" and checking both the start "abca" and the last three bytes "cab". That pins the truncation at 260 exactly. The seed tests that build named machines should cover the architecture flags, since any change there alters what they plant.